The native side of the page bridge reads any message a page relays with no upper bound. However large the text, and however deeply a command's arguments nest, the whole request is parsed and built before anything checks the invoke key, the page's origin or whether the command is allowed. A page can therefore make the program hold an arbitrarily large or deep value for a request that is refused anyway. The bridge should refuse an oversized message without reading it. It should build arguments only for a command that passes the check, and only up to a fixed depth, with clear error texts for both cases.

Today `answer_bridge_message` calls `nlohmann::json::parse(message, nullptr, false)` on the whole message and only then checks the key, url and command. The `args` member is built along with everything else, even though it matters only after the route check succeeds. Both the size of the message and the depth of any member are unbounded. A refused command with a huge or deeply nested `args` still pays the full cost of building it.

I want two bounds, declared next to the bridge's event names so the relay script can use the same numbers: a byte limit on the message and a nesting limit on the arguments. The size check goes first, on `message.size()`, before any parsing. Over the limit, nothing is read, not even whether the text is JSON. I also want named error texts for both bounds, because the relay has to produce the same "too large" text on its side.

For the parse itself I use nlohmann's parser callback rather than a second pass over an already built tree. The envelope parse keeps only the top-level object and discards every array or object below it. Key, url and command still come through as strings, and a container where a string belongs simply drops out and fails the existing type check as "invalid bridge request". The arguments are parsed only after the key check and the route checks pass. The second parse keeps just the member whose key is "args": returning false on any other depth-1 key skips that member unbuilt. It also marks the request too deep when a container inside the arguments opens at a depth greater than `bridge_nesting_limit`, and discards it. One single parse with a depth limit would be simpler. But it would refuse deep arguments with the depth error even for commands the route check would refuse, and I want a refused command to get its refusal text however deep its arguments are.

Edge cases. With no `args`, the handler still gets an empty object, as it does now. A scalar `args` passes through unchanged. By the callback's depth numbering, the outermost container of the arguments sits at depth 1, so exactly `bridge_nesting_limit` levels pass and one more is refused. A deep container inside an object argument counts the same way. Deep members beside `args` are skipped, not refused. Because the message is parsed twice, I also guard against the second result not being an object.

The old local `failure` helper becomes `bridge_failure_answer` and is declared in the header. The relay or other native code probably wants to build the same `{"ok": false, ...}` answer, and each return site in this function switches to it. The relay script also needs its own checks. It has to refuse a detail over the limit before posting it, and again after it adds the key and the frame's URL. It should also read the request id from the front of the text so that oversized or unparsable requests still get an answer. That part belongs with this change too.

Tests should pin down several things. A message of exactly the limit succeeds, one byte more is refused with the size text, and an oversized non-JSON blob gets the same answer. A refused command, whether a plugin command or echo from a hosted page, gets its refusal text at depths of 129 and far beyond. For a local echo, depth 128 round-trips, 129 and deeper are refused, a deep object member is refused, a deep sibling member is ignored, and a deeply nested `command` yields "invalid bridge request".